When the Gerber reader groups drill holes on a large board, most of the time goes to waiting on memory. Each stroke or flash is already held back until the next one has been read, so its end point can be fetched in the meantime. One step of lead is not enough to hide that latency. The reader should read several strokes and flashes ahead before each one joins the holes. The order in which they join must stay the same, and everything still pending must be added when the reading ends, so the result does not change.

Today `reader_state` holds a single `waiting` section and an `is_waiting` flag. `queue_section` first calls `add_waiting`, which adds the held section to the holes if there is one. It then calls `expect_section` for the new stroke and stores the new section as waiting. So each stroke's end point is prefetched for exactly one read of work before `add_to_holes` touches it. On a large board that lead is probably too short for the memory to arrive.

I'll replace the single slot with a small ring of sections, sized by a power-of-two constant set to 8, and track it with two unsigned counters, `waited` and `queued`. Entry n lives at index n modulo the size. Because the size is a power of two, the modulo stays cheap, and the counters behave correctly even when unsigned arithmetic wraps. I prefer this to simply re-prefetching the old slot because it gives each end point several reads of lead, while keeping strict FIFO order, which the existing comment promises.

`queue_section` changes in two ways. It only flushes when the ring is full, meaning `queued - waited` equals the size, and then it adds just the oldest entry. It then calls `expect_section` for the new stroke and stores it at slot `queued++`. `add_waiting` turns into a loop that drains from `waited` until it reaches `queued`. Its callers, which probably run at block ends and at program end, then flush everything that is still pending, as they flushed the single slot before. The initializer in `gerber_read` loses the trailing `false` and gains two zeros after the empty array. The header comments on the struct field and on `queue_section` need rewording to say "a few more" instead of "the next one".

A test should pin down three things. First, holes come out in read order for inputs that are shorter than, equal to, and longer than the ring size, including exactly 8 and 9 sections. Second, a file ending with fewer than 8 pending sections still adds all of them. Third, the grouped result matches what the reader produces today on the same file.